The main window shows the command emulator's controls, but they do nothing. The Start button, the Trace box, the object selector and the PSR/GPR fields are bare widgets. The Status tab's register buttons are not wired. Double-clicking a command does not follow it to its title or playlist. On the PLAYLIST and CLIPINF tabs, Save and Find do nothing. The tabs cannot jump to each other, so a user cannot go from a playlist to its clip or from a clip to its playlist, and "Apply to clpi" has no effect. The user wants the emulator to run and trace movie object commands with live registers. The playlist and clip tabs should save, search and link to each other. Playlist group heights should persist between sessions.

Right now the main window builds the execute panel by hand. It makes a Start button, a Trace checkbox, object and button combos and a read-only program-line field from a local numberField helper, then disables the panel. The register panel is four labelled number fields with no model behind them. prepareMenuViews says the registers' first reset arrives later. In save, the kPlaylist and kClipinf cases fall through to an empty case. bFind is shown on those tabs but never connected. applyTabRoles builds the Save tooltip itself from the selector text and an extension looked up in the name set. Enablement is a guess: loaded() for playlists, and a non-empty enabled selector for clips.

The cause is that the window owns widgets but no interpreter state. I will keep a Registers value in the window. I will build a CommandRunner from the registers, the reporter, the execute and register panels and the Cancel button. The runner goes after the reporter because its stopper is wired into it, so member order matters. I will move the panels into ExecutePanel and RegisterPanel classes. The public bStart, cbTrace, cbObject, cbButton and eProgLine pointers stay, so existing references keep working. I build the runner before connectSignals, because connectCommandRunner (called from there) connects executePanel and dereferences runner_ in lambdas. prepareMenuViews now calls resetRegisters. That needs runner_ to exist and optionsTab's player settings to be settled, which I still need to confirm in the start-up order.

The Start handler acts only on the BDMV tab and returns when the view has no current commands. It syncs cbObject to the selected object only when that index lies within the combo's count. It hands the runner a callback that selects the next line in the grid. A trace row click runs only when Trace is checked. followCommand switches to the BDMV tab and selects title minus one, but only when titleRowSelectable allows it, so the first-play or top-menu values stay out of the row maths. A playlist target opens through openPlaylist. If the selector lacks the entry, openPlaylist logs "Playlist … not found" and stops. Menu pages and buttons wait for the menu loader.

Rather than keep building tooltips in the window, I give each tab a context struct. The struct holds the reporter, a disc callback that copies disc_ with the current use83, auto-read, backup options, output folder, error box and popup menu. The tab then owns saveHint and canSave. This removes extensionText and the name-set lookup from applyTabRoles. Passing closures instead of the window keeps the tabs testable. Playlist save goes through guarded so file-system failures reach the error box. Find on the playlist tab searches the movie objects and switches to Status. Find on the clip tab lists references.

Cross-tab jumps need care. Entering a tab with Auto Read on already reads the selection the first time. So I read explicitly only if the tab was loaded before, or if entering did not load it, and nothing is read twice. openClip switches to the CLIPINF tab even when the clip is not listed, then logs and returns. A negative play item from the clip tab maps to nullopt. applyToClip bounds-checks the item against playItems and needs a loaded playlist. The settings round trip writes the three group heights only when exactly three come back.

Tests should check several things. A Start on a non-BDMV tab does nothing. A trace click without Trace does nothing. Following a title selects the right row and line 0. A missing playlist logs the not-found message. Auto Read on entry does not double-read. Out-of-range Apply indexes are ignored. Save enablement follows canSave. Heights survive a write and read.